Book paths whose bytes are not valid UTF-8 cannot round-trip through the company API. An example is a file named "café.db" spelt in Latin-1. The JSON responses show such a path with U+FFFD in place of the bad bytes. If a client sends that text back to open the book, the server creates a new, different file under the replaced name instead of reopening the real one. This affects company info, recent books, book files and folder browsing. Clients should still see readable text, and they need some way to hand back the exact bytes of any path they were shown. Paths that are already valid UTF-8 should look the same as today.

Today each `toJSON` overload puts the raw `std::string` path straight into an `ordered_json`. When the JSON is written, bytes that are not UTF-8 read as U+FFFD. The client only ever sees the lossy text, so the path it sends back to `/api/company/open` names a file that does not exist, and opening it makes a new book. The cause is that JSON strings cannot carry arbitrary bytes. The fix has to travel beside the text rather than replace it.

I'll add a small helper in an anonymous namespace. It always writes the text under the key, and only when `util::isValidUTF8` fails it also writes `"<key>_b64"` holding `util::toBase64` of the exact bytes. Always sending base64 would bloat every response and change the output for normal paths. Sending only base64 would break existing clients that read `path`. I'll apply the helper to `CompanyInfo`, `RecentBookEntry`, `BookFile`, each `BrowseEntry`, and both `path` and `parent` of a `BrowseResponse`. The brace-initialized objects have to become built-up objects so the optional member can sit right after its text member. The other keys keep their order: "name" still comes before the path where it did, and "business_name", "active" and "entries" still follow.

The request side also has to change. `CompanyHandler::Open` should prefer `path_b64`, and likewise `copy_accounts_from_b64`. It should return 400 when the value is not valid base64. Tests should pin down several things. Opening by `path_b64` creates and reopens the exact Latin-1 file without adding a second file to the folder. The text `path` carries U+FFFD. Recent and browse entries expose `path_b64` only for the non-UTF-8 entry, so a valid UTF-8 path or parent has no `_b64` key. Malformed base64 is rejected. An end-to-end test starting the server on a Latin-1 `-db` file would also cover the real server.